When a chord that opens the command palette is pressed inside a message's body, and an input method commits text right after the press, that text lands in the body. It should follow the keyboard into the palette's search field. Text typed while focus is moving must go where the keyboard is heading, not where it was, or the user's typing ends up in the wrong place.

Today, in eventFilter, an input method's text is held behind earlier keys only in three cases: when typingAhead_ is holding, when the line is not empty, or when earliestAnnounced finds a key still on its way. Otherwise it passes straight to the widget that has focus. In the chord case the press has already gone through, and the release arrives later through the bridge. So when the commit arrives, nothing is waiting and the body still has focus, and the text is written there. I am adding one more condition. If the window's handle routes and beginsTypingAhead reports that the keyboard is about to move, the text is held as well. It then joins the line and goes on with the keyboard.

Holding it changes how it is ordered against announced keys. The old scheme gave announcements even numbers, 2 * announcements_, and text the number just after the greater of 2 * announcements_ and the last arrival. I am replacing that with a single counter, orders_, shared by announce and textOrder. Every place is then handed out strictly in the order of delivery, and no two places can collide. The test presses mod+k in the body and sends the commit between the press and the release. It checks that the palette's field reads "é" and that the body stays empty. The test helper also sends a ShortcutOverride before its posted key events, so it matches real delivery.